The profile fuzzer calls ReadInt on every listed key but ignores the result, so it cannot catch a key that reads back as the caller's default instead of its stored number. The check should assert that every listed key reads as a real integer, never as the fallback.

Today Reachable walks every section and key the snapshot lists. For each one it checks that ReadString returns something other than kMissing and that the value has no line break. It also calls ReadInt with a default of 0 and throws the answer away. That call only shows the read does not crash. If ReadInt falls back to the default for a listed key, nothing notices, and with 0 as the default a fallback looks the same as a stored zero.

I'll read the integer twice, once with default 1 and once with -1, and require both results to be equal. If either read returns its default, the two differ and the check fails. That pins down that a listed key always yields a parsed number, whatever its text. This probably depends on ReadInt always producing some number for a present key, which still needs a look in the reader. I'll also update the header comment so the stated property matches the new check.